Printing a workout sheet or rendering the profile graph requires a fully set-up Editor. The command-line tools therefore have to build an editor, message sink and clock just to read texts, and printing walks the selection through every segment. The graph and the sheet should instead be built from the workout session and the chosen speed display alone.

GraphPicture takes an Editor only to read three things. The session comes from editor.session(). The speed and incline scale maxima come from editor.control(...).max. Whether pace is shown comes from editor.paceShown(). WorkoutSheet goes further: it selects each segment in turn and reads the editor's field texts. The command-line print path therefore has to construct an Editor with CliMessages and a SystemClock, then apply machine ranges, apply the speed display mode and refresh everything. I'll have the header forward-declare Session instead of Editor. The constructor will take the session plus a SpeedDisplay, which means including model/targettexts.h for that type. Since it is no longer a single-argument constructor, explicit goes.

Each editor value needs a replacement. The scale maxima become the larger of the machine's AttOne/AttTwo min and max, which probably matches what the editor controls use. Pace becomes display == SpeedDisplay::Pace. The sheet's rows come from the model's text helpers.

Printing from the window still selects every segment after the sheet is taken, so the last segment ends up selected as before. The command-line tools can then drop Editor entirely. Tests should check that the axis labels and captions are unchanged for both pace and value displays, including machines where min exceeds max, and that the sheet's rows match what the editor used to show.